The updater's dry run lists the files an update would add, replace or delete, but it never says whether the pending update is a signed release, or whether that release would be accepted. An operator can preview a release that the real run would then refuse, for example an expired one, and only find out at install time. The dry run should report the release's signing state, and it should end with the refusal when the release would be refused. The program folder must stay untouched in every case.

Today the dry run prints its plan and summary and ends with exit code 2 when files would change. That output says nothing about the release check, so the signature is probably checked only on the real run. I want the dry run to finish with one "Release:" line. For a signed release it names the release number, the channel, the key id and "accepted". Without a trust file it says "unsigned, no trust file" and gives the path. Other tests need matching updates. The plan tests now expect one more line at the end, and the unknown-space note moves to second-to-last. The no-change dry run prints the release line after "Nothing would change.". The problem-listing test must skip "Release: " lines. The engine log also gains a "Release check: unsigned" line at the start of every update.

The new signed-release test should fix both outcomes. First, with a trusted key and a valid signed release 5, the dry run exits with 2. Its output holds the accepted release line with the key id, and the plan still names an add and the manifest. Second, after I re-sign with an expiry in the past (the -1 argument to SignShare), the dry run exits with 1. Its stderr then carries the Russian expiry refusal "срок действия выпуска истёк". I take a folder snapshot before both runs and compare it at the end, so neither run may change the program folder. Checking the message text matters, because exit code 1 alone could come from an unrelated failure.